Replacing several ranges of a file in one rewrite goes wrong when an insertion, meaning an edit with no old bytes, sits at the same offset where a replaced range begins. Whether it works depends on the order the edits come in, and the insertion can end up eating into the range or making the call fail. An insertion at that offset should always land before the range's new bytes, whatever order the edits are given in. The tests should also cover several edits in one call, not just one range at a time.

ReplaceFileRanges sorts the edits by offset, descending, and applies them from the end of the file backwards so that each offset still holds when its range is replaced. Nothing decides the order of edits that share an offset, and std::sort is not stable, so an insertion and a replacement at the same offset can come in either order. If the insertion is applied first, the replacement's range no longer starts with the original bytes. For example, inserting "ab" at 0 and then replacing 3 bytes at 0 would take in "ab0" instead of "012". The bounds check against limit may also reject the replacement outright, though I still need to confirm how limit moves after each edit.

The fix belongs in the sort comparator. When offsets are equal, the edit with the larger oldLength goes first. The replacement then runs while its range is still whole, and the insertion after it puts its bytes in front of the new ones. This keeps the single backward pass intact and is cheaper than adjusting offsets by hand after each edit. The header comment should state this rule about insertions at a shared offset.

The test table moves from one offset, length and bytes per case to a list of edits per case, calling ReplaceFileRanges. The existing single-edit cases keep their expected results. I'll add a "several" case with unordered, non-overlapping edits, plus the insertion-and-replacement pair at offset 0 in both orders. Both orders must give "abXY3456789", which pins down that input order no longer matters.